Inside the routine that applies or rolls back a change journal, two local helpers are named `rename` and `unlink`, the same as the C library's file calls. Readers may take the calls for direct system calls that skip the folder layer, and compilers that warn on shadowing may object. The helpers should get names that say what they do within a journal step, with identical behaviour and identical failure messages.

Today `move` sets up two lambdas next to `taken`. The one called `rename` skips the step if `taken(s, to)` holds, and otherwise calls `folderOf(s).renameOver` with the bare names. The one called `unlink` does the same with `folderOf(s).removeFile`. Both add "name: reason" to `failed` when the call fails. The forward pass moves a staged file onto its target, or removes the target when a kept copy is there. The backward pass walks the steps in reverse order. It puts the kept copy back, or removes a new file whose staged copy is already gone. At each call site the names read like the global `::rename` and `::unlink`. Someone scanning the code could easily think the folder layer and the `taken` check are skipped. Names that mirror C functions are also an easy trap if a header later brings those names in, or if shadow warnings are turned on, though that still needs a look.

I only rename the two lambdas and their four call sites, choosing names that describe the effect on a step: put a file in place, take one away. Adding a namespace qualifier would not remove the clash in the reader's mind. Moving them out to named free functions would need `failed` and `taken` passed in for no gain. Nothing else in the logic or messages changes, so the existing apply and rollback tests should keep passing unchanged. They are what shows that both directions and the failure strings are untouched.